When a disk has run out of free file entries (inodes) but still has free bytes, any write that needs a new file or folder fails with ENOSPC. It is reported exactly like a full disk. Users are then told to free space, which does not help. Callers that check free room before writing only ever see a byte count. They cannot see how many file entries are left, and they cannot see how much space a file will really take once its size is rounded up to the file system's block size. Both conditions should be visible to callers and to users.

Today `LocalFileManager::availableCapacity` calls statvfs on the cleaned path, climbing to the parent on ENOENT or ENOTDIR, and returns `f_bavail * f_frsize` as a bare qint64. It returns an empty optional when `f_frsize` is zero. Every failing write, open, mkdir, create, rename or link goes through `fileSystemFailure`, which carries only the operation, the path and errno. An ENOSPC caused by an inode shortage therefore looks exactly like running out of bytes.

statvfs already reports more than we keep. `f_favail` is the count of free file entries, `f_files` is the size of the entry table, and `f_frsize` is the allocation unit. I want all three. I will turn the capacity query into `availableSpace`, which returns a `FileSystemSpace` holding available bytes, an optional count of free entries and a block size. That struct also gets an `allocatedBytes(size)` helper that rounds a size up to whole blocks. Some file systems keep no entry table, so when `f_files` is zero I leave the entry count empty rather than reporting zero. Otherwise every write on such a file system would look starved of entries.

To tell the two ENOSPC cases apart, I could have callers re-query space after a failure. That would spread the logic across every caller. Instead I am moving the statvfs walk into a free function `readSpace` and adding `diskFailure`. On ENOSPC it reads the space at the failing path. If the entry count is exactly zero and bytes remain above zero, it records those bytes in `freeBytesWithoutFileEntries` on the `FileSystemError`. That field lives on the error type and needs adding there. For any other errno, or when the space lookup fails or gives no figure, the error is the same as before. The lookup climbs to an existing ancestor, so a path that was never created still resolves.

I am switching the write loop, `openHandle`, mkdir, create, `replaceItem`'s rename, `linkItem`, and the rename and link steps of `moveWithoutReplacing` to `diskFailure`. These are the places that allocate entries or data. The stat failure, the final EEXIST in `makeFile`, and the explicit EEXIST from link stay on `fileSystemFailure`, because they cannot be ENOSPC.

In `allocatedBytes`, a size of zero or below gives zero, and a block size of one or below returns the size unchanged. Otherwise the size is rounded up to whole blocks, and the result saturates at the qint64 maximum instead of overflowing. The byte product in `readSpace` could still overflow for absurd figures; that is the same as the old code. Other parts have to follow this rename. The operation enum becomes `AvailableSpace` with its name string. The fault-injecting manager gains `setAvailableSpace` while keeping `setAvailableCapacity` as a wrapper that sets no entry count and one-byte blocks. Its injected mkdir and create failures should mark the error the same way. Every caller of the old `availableCapacity` needs a look, and probably the message shown to users should change when the new field is set.

Tests should pin down several things. `allocatedBytes` needs checks for zero, negative, exact multiples, partial blocks, block size one and near-maximum sizes. An injected ENOSPC with zero entries and positive bytes should carry the byte count. An ENOSPC with entries left, or with zero bytes, should not. Non-ENOSPC errors should be unchanged. `setAvailableCapacity` should still report bytes with no entry count.